At start-up, a picture that a worker has begun but not finished is read and decoded a second time by the main thread, so that work is done twice. The workers also run at the lowest priority, so on a busy machine they fall behind and the main thread ends up reading most pictures itself. I want loadTexture to take every picture a worker has started, waiting for it if needed, and never redo it. The start-up report should show how long the main thread waited, as its own phase, so the measurement scripts can see what the prefetch really saves.

Today takePrefetchedPicture hands over a picture only when the file is the next listed one (or a later one) and its slot is already ready. If a worker is still decoding it, the call returns false and loadTexture calls readPictureFile itself. The worker then finishes a picture nobody takes. The workers also call setpriority to nice 19, so they only get time no other thread wants. Together this means a busy machine pushes nearly all of the work back onto the main thread, and some of it is done twice.

I'll let the main thread wait instead. The Prefetch struct gets a condition variable next to its mutex. The worker notifies it when it moves a slot from decoding to ready. takePrefetchedPicture switches to a unique_lock so it can wait on that slot, and it returns the time waited through a new waitMicros out-parameter, measured with the steady clock. It returns false only when no worker has started on the file, or in the other cases that stay as they are. I'm dropping the setpriority call. Once the main thread waits on workers, a starved worker stalls start-up directly, so the low priority now does harm. I considered keeping the old "never wait" rule with a higher priority. That still leaves duplicated reads whenever the race is lost, and waiting for a decode already under way is never slower than starting it over.

mapAndFree changes too. It currently tries madvise with MADV_POPULATE_WRITE on the page-aligned range and writes one byte per page only as a fallback. Now that the first worker runs beside the main thread at normal priority, I want it to fault each page by writing to it. The reasoning I'm recording in the comment is that each fault takes only its own area's lock, so the main thread's mappings are not held up while the block is filled. The sys/mman, sys/resource and unistd includes then go away.

Edge cases: the wait must always end. stopPicturePrefetch is called by the main thread, so it cannot run while the main thread waits. The real risk is a worker that claims a slot and then fails, for example when the file cannot be opened. I still need to check that this path leaves the slot in a state the wait predicate accepts, and that it notifies, or the main thread hangs. waitMicros must be zeroed on every return, including when no prefetch is running. The header comments need rewording so they no longer promise that the main thread never waits, and the summary field comments should say fromWorkers counts pictures handed over by a worker, not only decoded ones.

Outside this header, loadTexture passes waitMicros to addLoadWork under a new LoadWork::pictureWait, which is reported as "picture_wait". The start-up report test should require that phase exactly once, include it in the sum that must match the total, and expect it to be 0 in serial runs where no workers exist.